When a new file is exported (not an overwrite), the name must never end up replacing something that appeared there in the meantime. Today this holds only on file systems with a no-replace rename; elsewhere a check-then-rename leaves a small window. A symbolic link that appears at the name, dangling or not, must make the write fail with EEXIST, leaving the link and its target alone. Failures should report errno so callers can tell why. Exports with many entries also reopen the output folder chain for nearly every file; a folder should be opened once and reused.

Right now WriteOutputFile sends every file through a temporary file in its folder. For a new file it renames with RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to fstatat followed by a plain renameat, and between those two calls something can appear at the name and be replaced. The temporary file also costs an extra name for every new file, even though a new file has no old data that could be lost. So I am changing how new files are written. The file is created directly at its name with O_CREAT, O_EXCL and O_NOFOLLOW, which fails with EEXIST when anything is there, a link included. It is written in place with no flush. If the write or the close fails, the file is unlinked. Overwrites keep the path they have now: temporary file, flush, then rename over the old file. RenameNoReplace goes away.

Errno has to come out meaningful. A write error must not be masked by a later close error, and the unlink on cleanup must not clobber errno. I will put a small write-and-close helper and a remove-keeping-errno helper next to the write code. The header comments change to describe both paths and to promise errno.

The engine currently keeps one handle per item, and any other target folder is reopened through OpenOutputFolder. I want a cache of folder handles. To support it, the header gets a way to open components one by one below an already open folder. OpenOutputFolder will use it too, and with no components it returns a duplicate of the base handle. A question to the user can take any amount of time, during which folders may be moved, so the engine drops cached handles after asking and again when the export ends. A test should place a link at the target name, both dangling and pointing at a real file, then write without replace. It should expect false with EEXIST, the link still in place, and the victim's contents unchanged.